The text pair view still takes the entire main window as its dependency. That means it can reach any part of the window, and it cannot be built or tested without a full window. The other pane components already sit behind narrow service interfaces. The text view should follow the same pattern. It should depend only on the window operations it actually uses, such as menus, timers, busy and loading state, title, layout refresh, and recent-pair bookkeeping, plus its peer components. This keeps the coupling explicit and makes the view testable on its own.

The main window holds a TTextPairView that is built from `*this`, so the view talks to TF_Main directly. Other components have already been narrowed. TPaneServices implements TPaneWindow, THeaderLineWindow, TPaneViewWindow and TPaneMouseWindow by forwarding to TF_Main through `w_`. TPaneHeaders is built from paneServices_, viewMode_, pairLoad_ and textView_. I want the text view to follow the same pattern. It will take paneServices_ twice, plus viewMode_, pairLoad_ and a bundle of peers: headers_, paneView_, tabs_, nav_, readouts_, folder_, images_ and editCommands_.

I'll have TPaneServices also implement a new TPairViewWindow interface from text_pair_view.h rather than create a separate adapter object. TPaneServices already holds the window reference, and a lot of the needed surface probably overlaps with what it already forwards. The interface covers:
- per-pane widgets: the open button, open and save menus, image panel and error memo;
- shared actions and menus: treat-as, reload and hex;
- the hidden-lines and fuzzy-aborted timers;
- busy, loading and UI enable/disable hooks, plus the load cursor;
- refreshView, updateHScrollBar, refreshLayout, setCommandRunning and armTimer;
- askSaveModified, editedPath and setLastFolderRow;
- remote-progress hook and unhook;
- recent-pair and web-pane bookkeeping;
- runFolderCompare.

Each one should be a plain forward to the existing TF_Main behaviour. Every call the view currently makes on the window has to be rewritten against this interface or against a peer.

Construction order needs a look. textView_ is declared after headers_, but it references paneView_, tabs_, nav_, folder_, images_ and editCommands_. It should only store references, not call into peers, during construction. pairLoad_ is declared after textView_ and is built with `&textView_`, while textView_ also receives pairLoad_. That cycle stays safe only if neither constructor uses the other.

Tests should pin down a few things. The forwarding must keep the same observable results. In particular, loadBegun/loadEnded and enterBusy/leaveBusy need to stay balanced. The view should also be buildable with a stub TPairViewWindow.